Two pagination tests that deal with hidden text each mark a range hidden the same way. Each one turns on the document's hide-hidden attribute, copies style 0, sets the hidden style, builds a mask and applies it over a range. That is about nine identical lines per test, and only the range differs. The duplication hides what each test is really checking and invites drift if the way hidden text is set up ever changes. I want the hidden-text setup expressed once in the fixture, so each test states just which range is hidden and reads as its scenario. The tests' behaviour must not change.

In PaginateTest, AWhollyHiddenBlockCollapsesToOneHiddenLine and AHiddenBlockAfterAPageBreakKeepsItsLineOnThatPage set up hidden text identically. Each ORs LM_ATTR_HIDE_HIDDEN into doc->attributes and reads record 0 of doc->style_list into a style_info. Each then sets styles[LM_STYLE_HIDDEN] to 1, makes a mask with lmInitStyleMask, sets the hidden slot of the mask to -1, and calls lmSetStyleInfo over a select_pair. The only difference is the range: {4, 10} in the first test and {6, 12} in the second.

The fixture already has a helper that builds a select_pair and calls lmSetParInfo with a par/mask pair. A sibling member that does the same for the hidden style fits that pattern. I'll give it a half-open [begin, end) pair of int32_t, matching how the tests already pass ranges. The helper also sets the document attribute, so the name should say that: "hide" means both marking the text and having the document suppress it. Setting the attribute inside the helper is harmless if a test calls it more than once, because ORing the flag again changes nothing. I'm not making the helper return anything or assert, since the original inline code checked no result either. Having no assertions means it can't fail in a way that needs ASSERT_NO_FATAL_FAILURE, unlike the object-removal helper being added alongside in the store tests.

Call order matters. In both tests the style is applied after SetBlocks and before Paginate, and the helper call must stay in exactly that spot so the text exists and pagination sees the hidden runs. The style record is still read from index 0 inside the helper, as before. Nothing else in the file needs to change.

No new test is needed. The two existing tests are the check: they must keep passing unchanged. That means the wholly hidden block still collapses to one hidden line, and the hidden block after a page break still keeps its line on that page.